The comments in the client-list code are out of date and badly wrapped. The comment above BuscaClientes says names and documents sort by Dialeto::chaveOrdem keys, which no longer matches how sorting works. The ListaPorPalavras comment runs one line far past the column limit. Readers need comments that describe the real sort path.

The comment on BuscaClientes says names and documents sort "by their keys (Dialeto::chaveOrdem)". chaveSql now returns sort-key columns: ordemNome for Ordem::Nome, and the literal "ordem_cnpj" for Ordem::CpfCnpj. Those columns belong to the schema's "order" indexes, so the engine keeps them beside the data. The comment should say that, naming the "order" columns and Dialeto::criaOrdem as the place they are set up. I should confirm criaOrdem is the right name before writing it. I keep the claim that case and accents are ignored and that both engines give the same order, because that is the point of using these columns.

In the other file, the "order" note moves from inside chaveSql up to the column constants. I also add an ordemCnpj constant next to ordemNome so the CNPJ case stops using a bare literal. The ListaPorPalavras comment only needs rewrapping, with no change in wording. Nothing here changes behaviour, so no test is needed beyond checking that it still builds.